The window-search helpers in the test utilities pass captureless lambdas straight to EnumWindows, EnumChildWindows and EnumThreadWindows, and similar code elsewhere does the same with EnumEnhMetaFile. On 32-bit x86 Windows these lambdas do not match the callback type the APIs expect, so the build fails or relies on one compiler's leniency. The helpers should build and behave the same for 32-bit and 64-bit targets, with no change to what they find.

Each helper, such as ChildWithText, DescendantOfClass, WindowWithChildText and FileDialogOf, fills a WindowSearch struct, passes its address as the LPARAM, and gives the enumeration API a lambda that casts the LPARAM back and checks visibility, text, class name or owning process. The lambdas capture nothing, so they convert to plain function pointers, but those pointers use the compiler's default calling convention. WNDENUMPROC and the other enumeration callback types are declared CALLBACK, which on x86 means __stdcall. On x64 the two conventions are the same, which is probably why this has gone unnoticed. On x86 the conversion fails on compilers that do not quietly provide stdcall conversions for lambdas, and it may only happen to work on those that do.

I will put CALLBACK in each lambda's declarator, between the parameter list and the trailing return type, so the lambda converts to a function pointer of the right convention. I could instead pull each body out into a named static function marked CALLBACK, but that moves the search logic away from the helper that uses it and adds a name for each one. Adding the attribute changes less and keeps every body as it is. The other enumeration lambdas in the project, including the EnumEnhMetaFile callback in ReadMetafile, need the same fix, and any others still need a look. The real test is a 32-bit x86 build on more than one toolchain. The existing tests that use these helpers should still find the same windows.